When the MIME component decodes a file, it may tolerate or refuse something along the way, such as reaching a limit or skipping a part. Today none of that is recorded, so a message that was only partly decoded leaves no trace. Each such note should go to the error log with the file name and byte position. It should not be shown to the user, because odd mail is not a program failure.

Right now `EngineMimeHost::DecodeFile` sets the source file, calls `MIMEDecode()`, and returns false at once if that fails. Otherwise it waits for the control to go idle. Whatever the component noted during its scan is never read, so the record is lost. The control exposes `LastScanNotes()`, each note carrying a text and an offset, and I want every note written with `WriteLog(kErrorLog, ...)`. I am choosing the log and not the error reporter or user interface on purpose. A limit reached in a stranger's mail is worth keeping on record, but it is nothing the user has to act on. Each entry gets a fixed context line naming the host and `DecodeFile`, then the note text, the byte offset and the source file, so the entry can be traced back to the file.

I will hold the result of `MIMEDecode()` in a local and report the notes before testing it. A scan that refuses to start probably says why in its notes, and returning first would drop them. I still need to check whether notes can also build up during the asynchronous part of the decode that follows. If they can, reporting only here would miss those. When there are no notes, nothing is written. A test should pin down three things. A file that triggers a note produces one error-log entry carrying the context, text, offset and file name. A failed start still logs its notes. No user-facing message appears.